The TracingSerialPort test that checks the log can fail for the wrong reason. It expects the open line's time to be under 1 ms. That line reports how long the open took, including taking the lock file and applying the line settings, so on a slower machine it can be more. The test should accept any duration there and still insist that the log begins with the open.

Right now the test in LogsExactlyTheBytesThatCrossedTheWire matches the start of the log against a pattern that only allows "0.<digit> ms  open <devicePath>". Times count from the open, but the open's own line records how long the open took: taking the lock file and setting the line. On a loaded machine that can easily pass a millisecond, and then the test fails even though the tracing is correct. So the test is pinning down the wrong thing. What matters is that the open comes first and names the device, not that it was quick.

I'll loosen the integer part to one or more digits, keeping the leading spaces, the single decimal, the " ms  open " separator and the trailing newline. I'll keep the ^ anchor so the open must still be the first line. I'll also update the failure message and add a comment explaining why the open's time need not be zero. The byte-count checks against sim.bytesReceived() and sim.bytesSent(), and the handshake "02" check, stay the same.